The integer conversion helpers, the tick counter and the value-to-text helper sit in the test-run area, although they are general utilities that other parts (discovery, threshold counting, host code) also use. They should live in a shared location that is not tied to test runs, and every user, including the conversions unit test, should include them from there. While touching the test, its class name should follow the same tst_ prefix as its file, like the other test classes. The test's local names should match the run's wording for the examined hour. Behaviour and test data must not change.

Today the conversions test pulls IntegerConversion, TickCounter and ValueText from the testrun include directory, next to HourWindow. Only HourWindow is really part of a test run. The other three are plain helpers: text and QVariant to 16- and 32-bit integers with a failure message naming the field, valueText for column values, and elapsedMs for a wrapping millisecond counter. Keeping them under testrun makes other layers depend on the test-run layer just to parse a number or format a value. ThresholdCounting and DiscoverCpuReports already reach for them, and so does the new host code.

So I am moving these three headers into a common location and pointing every include at it. In this test that means three include lines now name common/ and HourWindow stays under testrun. I could leave small forwarding headers in testrun so old includes keep building. But then two paths to the same header would exist, and nothing would show which one is the real home. Updating the few callers directly is cleaner. I am assuming the moved headers keep declaring everything in namespace tovik, because the test relies on the using-directive and on calling valueText and elapsedMs unqualified. I should check that when I move them.

The class name TestConversions does not match the tst_conversions file or the tst_ prefix I am giving the connection strings test, which becomes tst_ConnectionStrings. I am renaming it to tst_Conversions. This touches every out-of-class slot definition and the QTEST_GUILESS_MAIN argument. The trailing include of tst_conversions.moc follows the file name, not the class, so it stays as it is. Q_OBJECT and the private slots list need nothing beyond the class name itself. If I miss one qualified definition, the compiler or linker will complain, so the risk is low.

In examinedHour the local HourWindow is called window. TestRun is renaming its hourWindow member to examinedHour, and the log wording talks about the examined hour. So I am calling the local hour to match. The factory HourWindow::examinedHour and its start and end fields stay the same, so the comparisons still check the same strings.

Beyond this file, the build description for the library and the test targets probably lists these headers and sources by path and will need a look. The same goes for any include directories set up for the tests. ThresholdCounting, DiscoverCpuReports and TestRunDriver are getting their includes updated in the same sweep, alongside the ShownConnectionString and host reshuffle. Anything else still including testrun/IntegerConversion.h, testrun/ValueText.h or testrun/TickCounter.h will fail to compile, which is how I will find stragglers.

As for testing, the data tables stay as they are on purpose. Locale-dependent int16 parsing, int32 bounds, QVariant inputs including infinity, the failure text naming "Avg .CPU Load" with its range, valueText keeping whitespace and tabs, the hour window around date boundaries, and elapsed time across the counter wrap all keep their current expectations. A green run after the move shows the helpers behave the same from their new home. The test compiling against the common/ paths is itself the check that the headers moved cleanly.